On the party bar page of the menu, a knocked-out member's card looks the same as a healthy one: its portrait is drawn in full colour, so at a glance nothing shows the member is down. The bar page should mark a knocked-out member the way the game does elsewhere, by drawing that member's portrait again in grey over itself. Cards for members who are still up keep their coloured portraits, and the card layout stays as it is. This matters so players can read the party's state from the menu.

The bar page test places a card for each member present: member 0's card first, then the next present members at (90, 35), (355, 35) and (90, 175). Each card draws the member's portrait 55 right of and 130 below the card's corner. The test samples (x+60, y+135) and expects the exact colour of that member's portrait. As far as the test can tell, the drawing never looks at the member's status flags, so a member with `member_knocked_out` set gets the same coloured portrait as anyone else. That is the gap.

I want a knocked-out member's portrait drawn a second time in grey over the first, in the same place. Drawing over it keeps the portrait's shape and the card layout the same, and only the colour changes. The test should not depend on the exact grey the blend gives. So for the knocked-out card I only check two things: the pixel is no longer the coloured portrait's value, and it is grey. In RGB565 I read "grey" as the top five bits of green matching red and blue, that is, (p>>11)&31, (p>>6)&31 and p&31 all equal.

In the existing scene member 1 is away and member 2 shows as the second card, so I set the knocked-out flag on `gmRoleData[2]`. Members who are up must keep their exact portrait colour, and the HP, MP and SP label checks stay on the `else if` branch for them. The grey card gives up those label checks in this test. Whether the knocked-out card's labels and gauges still draw needs a separate look. The drawing code needs a branch on the member's flags after it blits the portrait.